The Telecomanda option on the terminal panel is meant to be shown but never edited there. Today a click on it is not absorbed: it passes through to whatever lies beneath. Clicking or typing at Telecomanda should do nothing: no change, no edit, no side effect.

Today `m_option1` gets `Qt::NoFocus` and `Qt::WA_TransparentForMouseEvents`, and it is excluded from edit tracking. The transparency attribute does stop the box from toggling. But it also makes Qt hand mouse presses to the widget under the control. A click on Telecomanda can then reach the panel or a neighbouring field and start behaviour the user never aimed at. The panel already filters events (the `m_txtCodTPV` press handler), and that could be one of them. Transparency also probably means the control gets no hover or tooltip.

I'd rather keep the widget opaque and swallow its input in `TerminalPanel::eventFilter`. I install the panel as a filter on `m_option1` and return true for mouse press, release and double-click, and for key press and release. Every other event goes to `WorkPanel::eventFilter`. Keys are included in case focus reaches the box some other way despite `NoFocus`. A test should click Telecomanda on a loaded terminal and check three things: its state is unchanged, the stored row is unchanged, and the panel does not ask "Hay cambios sin guardar" when moving on.